A damaged or hostile component stream can nest children, lists or collections deep enough to overflow the stack: 100,000 levels crash the reader. The reader should refuse excessively deep nesting with the usual EReadError "Invalid stream format". Reasonably nested streams must keep reading exactly as they do now.

TReader recurses for every nesting level. ReadComponent reads a child's properties and then its own children. SkipValue calls itself for each element of a vaList and walks the items of a vaCollection. ReadCollection reads the items of a collection. Nothing bounds that recursion, so the depth is set only by the bytes in the stream, and a deep enough stream exhausts the stack. Checking the bytes left does not help, because each level costs only a few bytes. I'll put a hard cap on nesting, a public static constant so tests can refer to it, and keep a counter on the reader. A small RAII guard raises EReadError "Invalid stream format" when the counter is already at the cap, and otherwise increments it. Its destructor decrements, so the count stays correct when an exception unwinds through the levels. I prefer this to passing a depth argument through every recursive call.

The guard goes at the top of ReadComponent, in the list and collection branches of SkipValue, and in ReadCollection after the value type is checked. A test should build children, skipped lists and skipped collections nested at 1, at 100 and at the cap minus one, and expect each of these to read. It should then expect the message "Invalid stream format" at the cap plus one and at 100,000.